The colour swatch's dialog is tested in two places that barely overlap. One test drives it only by mouse and covers cancel, accept, accepting the same colour again, and deleting the picker while the dialog is open. Another test, in a different file, covers Space, Return, Enter and a letter, but only checks one acceptance. Keyboard opening never gets the full sequence, and the mouse path never checks that the swatch emits no clicked() and is not left pressed. I want one test that runs the full dialog story for each way of opening it.

The button signal-order test has a similar gap. Its icon-button case only counts emissions. It should check the same order as the plain button.

Right now colorDialog shows a bare ColorPicker and goes through the static clickSwatch helper. That helper registers testutils::onModal on the picker itself and then mouse-clicks the swatch. Separately, swatchKeys in the other test file puts a picker inside a host window and focuses the swatch. It sends one key, accepts green, and checks the chosen colours, a zero clicked() count and that isDown() is false. A letter key there only shows up as an empty chosen list. Neither test checks everything for every way of opening the dialog.

I'll fold swatchKeys into colorDialog as a data-driven test. The key column uses 0 to mean a mouse click, and the other rows are Space, Return and Enter. Keyboard input needs focus, so the picker now lives in a testutils::HostWindow shown active, and testutils::focus(swatch) has to succeed. The log assertion stays as it is. Each row has to produce the cancel, the two accepts, the "offered" colours and the colorChanged announcements the same way. A spy on the swatch's clicked() signal, checked together with isDown(), pins the "never clicks, never stuck down" rule for every row and not just the keyboard ones.

I'm replacing clickSwatch with a local `open` lambda that takes the input method and the action. It attaches onModal to a short-lived local QObject instead of to the picker. I have two reasons. The last step deletes the picker from inside the dialog, so the hook shouldn't depend on the picker staying alive. The letter case also expects no dialog at all. If its handler were tied to the picker, it would probably stay pending and catch the next real dialog, which would misattribute the log. Tying it to an object that dies when `open` returns should drop the unused handler. How onModal behaves when its context object goes away still needs a look to confirm this. The letter's action logs "letter" and rejects, so if a letter ever opened the dialog, the log comparison would fail. Deletion reuses `open(0, ...)`, and the later check still requires the QPointer to be null and the log to still hold 5 entries.

Once swatchKeys is gone, the other file no longer needs the ColorPicker_PushButton, QColorDialog or QSignalSpy includes, so I'll drop them. I should check that nothing else there still uses them. The `fetch` using-declaration stays, since other tests probably still use it.

For buttonSignalOrder, I'll build both buttons up front. I'll connect the plain and the QObject* overloads of buttonClicked on each, and the QObject* lambda captures its own button pointer so it compares against the right sender. Then I mouse-click the plain button, call click() on the icon button, and compare the joined order to "plain sender plain sender". This shows that the icon constructor keeps the same emission order and sender as the plain one, which the old count-only spy couldn't. The WA_LayoutUsesWidgetRect check moves after the clicks and is otherwise unchanged. The lambda captures `order` by reference, and both buttons outlive every emission.

The test should pin down four things for every opening method: the exact log sequence (including that the dialog offers the last accepted colour), zero clicked() emissions, the swatch not being down, and setEnabled(true) putting back red, the colour last set. Deleting the picker mid-dialog must not announce anything.